ScanWorker::scan has grown into one long function. It opens the scanner, loops over pages, builds the optional page pipeline and works out how the run ended. That makes it hard to read and hard to change safely. Split it into clearer pieces that behave exactly as before.

Today scan() does several things in one body. It handles an early cancel, opens the scanner, and emits runStarted. It then reads the handler, stages and scanned hook from m_shared, builds a PagePipeline only when stages.prepare is set, and loops pulling pages until the handler or pipeline stops it, a cancel arrives, or the scanner fails. At the end it finishes the pipeline, resets the result to Ok when the handler stopped the run without a cancel, and calls end(). A local cancelled result is shared between the early check and the loop.

I'll move the page loop into takePages, which returns a ScanResult, so scan() ends with end(takePages(...)). Pipeline construction goes into pipelineFor, which returns nullptr when stages has no prepare. Once the loop moves out, the shared cancelled local no longer spans both places, so each site builds ScanResult::of(ScanStatus::Cancelled) inline. The header needs a forward declaration of PagePipeline for the unique_ptr return type. Existing tests should still pass. They should pin down that a handler stop without a cancel reports Ok, a cancel before open reports Cancelled, and that without a prepare stage no pipeline is built while pages still reach the handler.